When the plugin scan during initialisation hits an error from the base text library instead of a framework error, nothing catches it. The failure then escapes Initialise rather than being reported. Such errors should be shown to the user through the host environment and the scan marked as failed, just as framework errors are today.

Today Initialise wraps DoRefresh(false) in a try that catches only fw::Exception. It calls environment.ShowError(e.Message()) and sets scanFailed. The text editor can now throw tlib::TException, for example when Replace is given a location too far past a line's end, so base-library errors can reach the scan and escape Initialise. I add a second catch for tlib::TException that does the same two things. ShowError takes the narrow string that Message() gives, while TException carries a wide message, so I convert it with fw::WideToAnsi.

One snag is windows.h, which probably defines GetMessage as a macro and would rename the call. I read the message in a small helper in an anonymous namespace, after undefining the macro there, which leaves it undefined for the rest of the file. A test should make the refresh throw a TException and check that ShowError receives the converted text and that scanFailed is set.